The period lists write hundreds of fixed-width lines, and every column still goes through an out-of-line call just to copy a few characters and check room. The per-column path should be cheap enough for the compiler to inline into the callers. Output must stay exactly as it is now, including when a line outgrows its initial room and when one object is reused after take().

Right now put(), the QStringView text() and room() all live in the source file, so each column costs a call. room() also compares against line_.size() on every request, although that value only changes when the buffer is resized. I want the common path in the header: put() and text() as one copy plus one fill, and room() as a bounds check against a cached capacity_ before advancing size_. Resizing is rare, so it moves into an out-of-line grow() that resizes to at least the requested size and at least double the current capacity, then refreshes data_ and capacity_. The small blanks() helper is only a fill_n with a space, so I drop it and use std::fill_n directly, in the header and in number(). That means <algorithm> belongs in the header.

capacity_ has to stay in step with line_ everywhere. The constructor sets it from line_.size() after allocating at least one character. take() resets it to zero along with data_ and size_, so the next room() with n greater than zero grows from empty. text() with a width of zero or less still returns before asking for room. The test should use one small line, say three characters, so it grows during the run, and reuse it after every take() across all values and widths, checking each result against PadText.